Our test helpers offer only a loopback port on which nothing listens. We have no way to make a server misbehave at one point in a run. Some faults happen only partway through: the upload succeeds, and then the publish stage's connection hangs, is dropped, or reaches a server that just changed state. We need tests to stage such faults per connection, in order, so these failure paths get covered.

The testing header has a refused-port helper: a loopback port that is bound and then closed. That fakes one fault for every connection. A real server tends to fail at one moment only, and a run opens its upload connection first and its publish connection second. Only a port that decides per connection can reproduce that. I am adding a small proxy on loopback. It holds an ordered list of rules, and the n-th incoming connection follows the n-th rule. Once the list runs out, every later connection follows the last rule, so a single rule applies to every connection. A rule either relays to a given port, accepts the connection and never answers, or closes it at once. A relay rule can carry an optional callback that runs as the connection comes in, so a test can change a backend's state at exactly that moment.

The proxy runs on its own thread. A self-pipe, stop_, wakes that thread so the destructor can shut it down cleanly. Copying is disabled because the proxy owns file descriptors. Silent connections have to stay open until the proxy is destroyed. The implementation file has to accept connections, pick the rule by count, and relay bytes in both directions. Tests should check that the ordering holds, that the last rule repeats, and that destruction does not hang while a silent connection is still open.